The German window test hunts for the "tear out page" entry in the page options menu by walking every action's text through its own helper. Tests should be able to ask the page menu directly for an action by its visible text, so checks stay short and don't duplicate menu-walking code.

Right now the test file carries a local helper, actionTexts, that collects the text of every QAction in a QMenu. The German window test uses it to check that the list from ui::PageOptionsMenu contains "Seite herausreißen", and it prints the joined list on failure. That walk over menu->actions() is generic enough that other tests probably want it too. It also belongs with the menu rather than with one test. So I want PageOptionsMenu to offer a lookup, action(text), that returns the matching QAction or null. Then the test asserts on that pointer directly and the helper goes away.

Keeping the helper and only renaming it would leave every test re-implementing the same search. A lookup that returns the action also lets callers trigger it later, which a string list can't. The one cost is that the failure message no longer lists the texts that were present. I accept that for this check. The lookup should match exact text, ampersands included, so "&Buch"-style mnemonics still need care. The test pins down that the translated text is found verbatim.